The world's item code reaches directly into rendering and audio: creating an item builds its animation instance and point light, and removing one frees its animation, light and emitter. Game state should stay separate from presentation, so that items can be created, removed and tested without graphics or sound, and so that drawing and sound can respond to what happens in the world instead.

Right now CreateItem makes an animation instance and starts it, then adds a point light using kItemLightSize and an intensity of 0.25. RemoveItem frees that animation, the light and the emitter. The ID counter is a file-level static. The item list and the cell map sit directly on the world. The barrel, audio and movement headers have the same problem, with fuse lights, fuse sound channels and keyboard reads tied into world logic. My plan is to have the world raise an event for each item, created and removed, carrying the item's whole-pixel position and colour. The item will keep only its animation row, and the renderer and audio code will react to the events.

I don't want direct calls into a lighting module, because that just moves the coupling to a new place. The remove event has to fire before the cell is cleared and the item deleted, so that anything listening still sees a valid item. With the per-round state in its own part of the world, ClearItems probably becomes redundant, and the counter moves into the world. The step comments should say "once per game frame" rather than give step numbers. Tests should check that create and remove each send exactly one event with the right item, and that the IDs still skip live items and wrap from INT32_MAX back to 1.